The analysis stores PTS and DTS values as plain integers, and zero stands for "not found". Zero is also a valid 90 kHz timestamp, so a stream whose first picture or audio frame really carries PTS 0 cannot be told apart from one where no timestamp was decoded. The same ambiguity runs through the PES header reader, the video and audio start/key PTS results, and the pending audio PTS. Absence should be explicit in the types, and the tests should check "absent" as a separate outcome from any count, including zero.

Right now `read_pes_header` takes `std::int64_t& pts` and `std::int64_t& dts`. The test declares both as 0 before the call and compares them to integer columns in the `PesCase` table. Every case where a timestamp is not decoded expects 0. That covers the DTS of the PTS-only headers, both values for `ShortHeaderDecodesNothing` and `ZeroHeaderLength`, and everything for `OtherStreamId` and `StartCodeTooLate`, which return false. A 0 in the table can therefore mean either "the reader wrote 0" or "the reader left it alone", and no case can tell those apart.

The root cause is the sentinel. A PTS of 0 is legitimate, so overloading it for "missing" is wrong at the source. I am changing the clock values to `std::optional<Ticks90k>` throughout the analysis: the PES header outputs, `start_pts` and `key_pts` on the results, `pending_pts` on the audio state, and `start_pts` on `EsPassResult`. The reader then leaves an output unset unless it actually decodes that field. In this test the locals become two unset optionals. Whatever the reader does or does not write is observed directly, with no initial value to mask it.

For the tables I want to keep the integer columns rather than turning every row into optionals. Rows with `std::optional` literals would be noisy, and integer columns read the same as the trace strings beside them. So the shared fixture header gets a small mapping from an optional clock to its count, or to a negative marker when absent. Negative counts never come out of a 33-bit PTS field, so the marker cannot collide with a decoded value. I deliberately keep this marker in the tests only. Pushing a -1 sentinel into production code would just move the ambiguity rather than remove it.

The edge cases to get right are these. `PtsDtsInFiveBytes` has room only for the PTS, so its DTS must stay absent even though the header advertises one. `ShortHeaderDecodesNothing`, with a header length of 3, decodes neither value but still returns true and consumes 12 bytes, and both outputs must stay unset. The false-returning cases must not touch either output. The `PtsDts` case with 4294967296 is above 32 bits and must still round-trip through the count. The consumed-byte and `stream_.tell()` expectations stay as they are, since only the timestamp representation changes.

Beyond this file, every test that compares `result_.start_pts`, `result_.key_pts`, `state_.pending_pts` or `pass.start_pts` to an integer has to go through the same mapping. Expectations of 0 that really meant "nothing found" become the absent marker, as in the audio profile-rejection test, the H.264 "nothing read outside a PES" test, and the `D2vStartBeyond2GiB` and `GopHeadedPesIsNotSearched` recording-rule rows. I also need to check each production consumer that formats or subtracts these values, since they can no longer treat a missing timestamp as zero silently.

What the tests should pin down is the distinction itself. Cases where a field is absent have to show up as absent, not as 0. The reader must only set what it decodes. Decoded values, including large ones, must keep their exact counts.